When issuer lookup downloads a certificate that the engine already holds and whose key does not verify the certificate that named it, the log today only says "Obtained 0 new certificate(s)", which hides why it was ignored. The download should be dropped with a log line that names the certificate and says its key does not verify the certificate that named it. No further verification attempt should start, and nothing should be cached.

Right now, in the scenario covered by DownloadOfAHeldCertificateStartsNoFurtherAttempt, the leaf points at other.cer. The server returns `other`, which the engine already holds because it is passed to Verify. The log shows "Received Cert" and then "Obtained 0 new certificate(s)". Verify returns 5, X509_verify_cert runs once, nothing is logged as "Downloaded new", and the cache directory stays empty. So the download is only discarded as a duplicate. The more useful fact is that `other`, issued by root_ under "/O=Example/CN=Other", cannot be the leaf's issuer at all. I want the lookup to check the downloaded key against the certificate that named it and, when that check fails, log "Dropping downloaded certificate, its key does not verify the certificate that named it: " followed by the subject.

The new check runs before the "already held" duplicate check, or at least gets logged in place of it. The test still expects one verify call, error 5, no "Downloaded new" line and an empty cache, so dropping the download must not start a retry and must not write to the cache. I only change the expected log sequence and the comment above the test, which now says the held certificate is also not an issuer. Other tests that expect the zero-count message probably still need a look.